Add a "Capture Time" choice to the viewer's sort menu. It should order pictures by the moment the shutter fired, with sub-seconds breaking ties inside a burst. Files without that metadata should fall back to their file date. Equal times should keep ascending name order.

The choice must survive a restart. Today the stored SortBy setting only knows name (0) and file date (1), and any other stored number reads back as name. Older stored numbers must keep their meaning, and odd values must still fall back to name.

Today SortBy is stored through the OneOrDefault helper with sbName as the default and sbFileDate as the one alternative. A stored 1 means file date, and every other number reads as name. That helper can only express two states, so a third choice cannot round-trip through it. I write SortBy as a custom table entry instead of widening the helper. Reading gives 1 → file date, 3 → capture time, anything else → name. Writing mirrors that. I skip 2 deliberately, because it sits after the existing values unused, and I don't want any odd value already stored to turn into capture time. I note that in a comment. Sort order stays on OneOrDefault.

Beyond the setting, the main window needs a checkable sort action that ApplySettings checks when SortBy is sbCaptureTime. The collection's sort needs a capture-time key: read DateTimeOriginal plus SubSecTimeOriginal, and ignore the IFD0 DateTime. Since each key is a separate metadata read, I probably compute the keys in parallel with QtConcurrent before sorting rather than during comparisons. I leave the cached recording date untouched.

For the settings tests, I extend the odd-values cases. A stored 4 must fall back to name ascending, and a stored 3 with order 1 must give capture time descending; the existing case of a stored 2 still expects name. In the closing test, I set sbCaptureTime, write at close, and check that the store holds 3 and reads back as sbCaptureTime. Then I restore sbFileDate so the later FirstRun checks are unaffected. I also move the RatingClient include into its sorted place. The window test covers menu triggering and persistence on close, and the collection tests cover burst ordering and the file-date fallback.